Several test suites each define their own helper that filters a canvas draw log by record kind and colour. Some also carry their own copy of a frame-running helper. The copies have drifted in name and signature: records, drawn, recordsOf. One shared helper should replace them so the suites stay consistent and new tests don't copy it again.

This header declares an inline `records` in `fringes::test`. It takes a log, a `DrawRecord::Kind`, a `ui::Color` and an optional `from`/`to` index range, clamps `to` to the log size, and collects the matching records. The other suites have near-identical copies. One takes a `ui::Canvas` rather than a vector, one is called `drawn` and takes the form, and one is `recordsOf` with no range. The pendulum-style suites also duplicate `runFrames`. I'm moving these into a testkit drawlog header. Here I include it and pull the name in with `using ui::testkit::records`, the same way `pixelsOf` is already imported.

The shared version probably needs overloads so every existing call keeps compiling. One overload takes a vector with the optional range. Another takes a canvas, since some callers pass `w.Picture1` directly. The range default has to keep the clamp to `log.size()`. Existing callers here, such as `hasLine`'s neighbours, should behave the same. The current tests themselves are the check: their expected counts and points must not change.